When the import cannot read the host's [FVMode] variable, it currently treats the mode as "not design" and goes on, so the target publication can be changed in place. A host failure there should instead fail the run, leave the target untouched, and report the error. Separately, if the import writes its verification report for the copy but a later step then fails, the copy is deleted while a report saying PASSED is left behind, describing a file that no longer exists. That report should go too.

In IsCurrentPublicationMode the call to ReadHostVariable for "[FVMode]" sits in a try block with an empty catch(...). Any failure leaves Mode empty, and the result is the same as a host that answered "not D". From there the run takes the in-place path and changes the publication the user is working on. I will drop the swallow and let the error reach ExecImport's normal failure handling, so it sets [LastError] and logs an ERROR line. Mode then becomes a const initialised from the read. I don't want to pick a different default on failure, because any guess risks either overwriting the target or copying when that was not wanted.

In ExecImport the catch already deletes Output and rethrows when a step after ImportWorkbookToFolivantPages fails, for example the logging of size or record counts. But the ReportPath that the call returns is ignored, so the report survives and still says PASSED. I will keep that path in a local declared before the try and empty until the call returns. The catch then deletes the report only if this run actually wrote it. If the import itself throws, the string stays empty and no older report gets removed.

Tests should cover two cases. A host whose GetVariable throws for [FVMode] must make the run return false with the host's message, leave Other.pub byte-identical, and create no copy. A host that makes the copy unreadable once its .kvdiag.txt exists must end with neither the copy nor its report in the folder.